Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, probably 100 columns, and one include block is out of alphabetical order. As a result, running the project's formatter over these files produces changes, so a formatting check cannot pass cleanly, and reviews get cluttered with unrelated whitespace noise. I want these files brought back in line with the formatter's output so that it reports nothing for them. No behaviour and no test expectation may change.

In this test file a few statements are written on single long lines. One is the expectation that inserting into a custom line list fails. Another is the one-line `Command` helper that looks up a `QAction` by name. The rest are the two `ProgressFactory` lambdas that wrap the recording ticker. All of them go past what I take to be a 100-column limit. The files that change alongside it have the same problem: long `AddGlobalTestEnvironment` calls, `E_NOTIMPL` stubs, `DrawTextAligned` calls and a `refuse` lambda. One of them also lists `CodePage.h` before `ErrorInfo.h`.

I will not hand-tune each case. I will take what the formatter itself produces, because a later run must leave the files untouched. In practice that means breaking after the last argument that fits, or before a long string argument, with continuation lines aligned to the open parenthesis, or else breaking right after the open parenthesis with a four-column indent. A one-line function or lambda body over the limit becomes a braced block on its own lines. Includes are sorted by path.

I have to be careful that this is whitespace and ordering only. The expected failure strings, including the misspelled "cannnot", must stay byte for byte, because they are compared against the messages the code actually raises. Correcting the spelling belongs in a separate change that touches the source of the message. String literals are not split either. The lambdas keep their captures and return types exactly. Reordering the two includes should be harmless, since they are independent platform headers, but I still need to check that neither depends on the other being included first.

Nothing new needs a test. The existing suites should compile and pass exactly as before. A formatter dry run over these files should report no differences, and that is the real check that the work is done.